The text prompt used for entering names has no length limit. A user can type more than the target field can hold, and the extra is only found out later. The prompt should refuse overlong input as it is typed, and the scripted test platform should behave the same way.

Right now the real platform's askText goes through QInputDialog::getText, which gives no way to cap the line edit. The scripted platform just dequeues whatever text the test queued and hands it back whole. So neither one respects a limit, and the scripted one would keep accepting text the real dialog ought to refuse. I'll add a maxLength argument to the virtual askText, with 0 meaning no limit. The free askText function gets it as a trailing parameter defaulting to 0, so existing callers don't break. The real platform builds the QInputDialog itself, finds its QLineEdit and calls setMaxLength on it. That way the field refuses the extra characters while they are typed, and nothing gets cut afterwards without the user seeing it.

In ScriptedPlatform, I record the offered text as before. A queued answer is cut with left(maxLength) only when maxLength is above 0. A cancel, meaning nullopt, passes through unchanged. The header comment should say that queued text gets cut. Tests should check three cases: a long queued answer comes back cut to the limit, with 0 it comes back whole, and a queued cancel still comes back as nullopt. The callers that know their field's width still need a look, so they can pass it.